The shell sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Short one-line functions are left collapsed. Constrained templates put their requires-clause in a non-standard spot. Include lists are out of order. As a result, running the formatter over these files produces churn that has nothing to do with the real work. Reformat the shell header, the menu code and the GUI shell tests to match the formatter's output, with no change in behaviour.

Right now this header hand-formats several things in its own way. The `out` helper for `GErrorPtr` is written on a single line. The two `from_c` templates indent their requires-clause by four spaces, and the non-void overload keeps `noexcept` on the same line as its parameters. The member comments on `next_load_url_` and `menu_actions_` use two spaces before `//`. None of this changes what the code does, but it differs from what the formatter emits. So every time someone runs the formatter, unrelated lines show up in review. I'll take the formatter's output as the source of truth and not keep the hand layout. Fighting it with off-switch markers or per-file exceptions would only leave the same disagreement in place.

The same pass covers the other files that drifted. The menu builder's `g_signal_connect_data` call gets rewrapped and the comment on its `gtk_application_set_menubar` line gets one space. In the GUI shell test, `<algorithm>` and `<unistd.h>` move to sorted positions in the includes, and several long lambdas and comments are rewrapped. The awkward case is the requires-clause: the formatter puts `requires(...)` and the return type together and pushes `noexcept` onto its own line. That looks odd, but it has the same meaning, so I accept it. No new test is needed. The existing GUI shell tests should pass unchanged, and running the formatter again afterwards should produce no further edits.